A TorqueConstant parameter of 0 (or NaN, or ±infinity) is taken at face value today. Torque targets are divided by it, so a zero value makes a torque ramp ask the motor for full-scale current, and an infinite value asks for none. GearRatio and SpeedUnit are already protected against unusable values: they fall back to their defaults and log one warning per bad spell. TorqueConstant should get the same protection. It should fall back to its default, warn once while the bad value persists, and word the warning so it says what the value scales (torques, not speeds and positions).

Right now MotorUnits takes GearRatio and SpeedUnit through usableDivisor. That helper returns the parameter when it is nonzero and finite. Otherwise it returns the catalogue fallback and logs one warning, and the per-parameter flag is reset once a usable value comes back. TorqueConstant goes through plain parameterOrFallback, so a 0, NaN or ±infinity stored in the parameter set reaches m_torqueConstant unchanged. nmToAmps divides by it, which means a zero turns any torque target into an infinite current request and an infinity turns it into zero. Either one is dangerous to send to a drive.

The obvious fix is to send TorqueConstant through usableDivisor with its own flag, torqueConstantWarned. But the warning text is currently fixed to "cannot scale speeds and positions", which would be wrong for a torque constant. So I'm adding a "scales" argument and passing "speeds and positions" for the two existing callers. Their messages keep the same wording, and the new one says "torques". I'd rather do that than copy the function, because the fallback and warn-once logic should stay in one place. I'm leaving Rshunt and AmplificationGain alone here. They only multiply in ampsToS16A, and in s16AToAmps they sit in the denominator, so they may deserve the same guard later, but that needs a separate look.

Alongside this, the ramp code is changing to reject targets that don't fit a register instead of clamping them. That code needs the unrounded current value. So I'm splitting ampsToS16A into ampsToS16AReal, which returns the double, and ampsToS16A, which keeps converting through Number::real(...).toInt(). The torque ramp can then check finiteness and range on the real value before truncating. The caller in the command layer has to switch over, and since MotorUnits gains a method, its header needs the declaration.

Tests should check each bad value: integer 0, real 0.0, NaN, +infinity and −infinity. For each, torqueConstant() should read 0.091, the catalogue fallback the tests expect, and nmToAmps(0.091) should equal 1. "TorqueConstant is " should be logged exactly once across repeated constructions, and a construction with defaults first should re-arm the warning. An end-to-end check with TorqueConstant set to 0 should confirm that a torque ramp then sends full-scale current computed from the fallback, and not an overflowed register.